The shell test fixtures always create their scratch directories under a hard-coded /tmp. That path fails or behaves wrongly where the temporary directory is elsewhere, for example when TMPDIR points somewhere else or /tmp is unavailable. The fixtures should honour the system's configured temporary location.

Today both the shared game-data tree built in SharedGameData and each GameDir fixture build their mkdtemp template as a fixed char array beginning with "/tmp/". That ignores TMPDIR and the platform's notion of a temp directory, so sandboxed or CI environments that redirect temp storage either write to an unexpected place or fail outright. There is also no check on mkdtemp's return, so a failure there would surface as an odd null-to-path conversion, which I leave alone here.

I will derive the prefix from fs::temp_directory_path() and join the existing "dovrex-shell-data-XXXXXX" and "dovrex-shell-game-XXXXXX" names onto it. mkdtemp needs a writable buffer ending in XXXXXX, so I build a std::string and pass pattern.data(), which is mutable since C++17. Joining with the path operator handles a trailing separator in TMPDIR. The rest of the fixture setup is untouched: symlinks to the shared subdirectories, the wav copy, and cleanup all work off root and path_ as before.